The payable/receivable settlement screen is hard to read and maintain. Its member widgets and handlers still carry opaque generated names such as cxtxtdt5, cxclcdt3, btn8 and btn13Click, so a reader cannot tell the account field from the handler field, or which handler actually settles a bill. The screen also pulls in the report window only to learn today's date. I want the screen to use descriptive names and get the date from the ordinary clock utility. Behaviour, object names, key handling and saved layouts must stay exactly as they are today.

Today SettlementScreen builds its header, grid and command column in the constructor and stores the parts in members named after form-designer conventions: cxtxtdt5 for the account, cxtxtdt3 for the handler, cxclcdt3 for the amount, cxtxtdt7 for the bill number, cxtxtdt2 for the remark, cxdtdt1 for the date, cxgrd1 for the grid and btn8 for the settle button. The handlers are btn13Click, btn3Click, btn5Click, btn6Click, btn8Click and btn12Click. FormShow fills the date from ReportWindow::now(), which is the only reason reportwindow.h is included. None of this is wrong at run time, but every reader has to decode the numbers, and the same clean-up is going on in the sibling finance screens (the voucher screen, the account detail screen and the document screen).

The fix is a rename and nothing else. The fields become m_account, m_handler, m_amount, m_billNo, m_remark, m_date, m_grid and m_settle. Locals become accountButton, handlerButton, documentButton, historyButton, design, help and quit. The handlers become pickAccount, pickHandler, openDocument, showHistory, settle and designReport. gridCellClick, reload, FormShow, FormClose and FormKeyDown keep their names. For the date I switch to Now() from core/util/clock.h and drop reportwindow.h, as the voucher screen does. I still need to confirm that Now() returns the same kind of value as ReportWindow::now(), so that calling .date() on it behaves the same.

The strings passed to named(), PlainButton, PickerButton and NumberBox stay as they are: "cxtxtdt5", "btn8", "cxgrd1" and so on. I considered renaming them too, but object names probably matter outside this file. The grid's saveLayout is likely keyed by them, and tests or style sheets may look widgets up by name. Changing them would silently lose users' saved column layouts, so only the C++ identifiers move.

Beyond this file, the class header has to follow: the member declarations and the private slot names must match, or nothing compiles. I should also search for any other code that reaches into these members or calls btn8Click and friends, for example a test or a helper that triggers settlement directly.

The behaviour to keep is subtle in a few places. The keyboard chain has to stay intact: account to handler, handler to amount, amount to bill number, and on the payable side only, date and remark back to bill number. F8 must still run settle() inside Guarded. ShowRefusal still maps EntryField::Account, Handler and Settled to the same three widgets, so focus lands on the right field after a refusal. After a settlement that clears the bill, the amount resets to "0" before reload, so the value does not carry over to the neighbouring row. The gridCellClick guard on a negative row index, and the check in openDocument that asks the user to pick a bill first, both stay as they are.

A test should open the screen for each side and find the widgets by their unchanged object names. It should check that the date field shows today after show. It should select a row and confirm that the amount shows that row's open amount. It should press F8 and confirm that a cleared bill leaves the list and the amount returns to "0". It should also check that the Enter-key focus order is the same, including the payable-only date and remark hops.